Several forms, including the employee-entry form TInitEmplyeeForm, each build their own labelled input boxes. Each one loops to create a QLabel, set it as the box's buddy, and place the label and box in the grid. This copied code can drift between forms. A form that gets it wrong leaves a box that screen readers, the UI tests and service lookup can't find by its label. All forms should lay out labelled boxes the same way, with one shared helper.

The employee form builds a list of six caption/box pairs and loops over it. For each pair it makes a QLabel on body(), sets that label as the box's buddy, and puts the pair at row i / 3, columns (i % 3) * 2 and +1. The result is three pairs to a row over two rows. The join button then sits at row 0, column 6, spanning two rows. Other forms carry near-copies of this loop, with differences in parent widget, label suffix and grid arithmetic. The buddy link matters because boxByLabel and the tests find boxes through it. I want one shared helper in shell/common. It should take the grid, a list of label/box pairs, a starting row and column, and a pairs-per-row count. A second helper handles the strip forms built on box layouts.

The helper will create labels on the grid's own widget rather than on body(). That works only if the grid is already installed on body() before the call, and I still need to check that `fields` is. The layout must come out the same: addBoxRows(fields, boxes, 0, 0, 3) should give the same two rows of three pairs. The pairs must stay within columns 0 to 5 so the join button at column 6 doesn't collide. The labels' text, including the inconsistent trailing "：" on some of them, stays exactly as before. A test should look up each of the six boxes by its label text and check that it finds the expected widget.